The word-list dialogs (bingo, word search, word list) and several other windows give their controls bare numbers such as 1003 or 1007. Nothing keeps these numbers apart. In the bingo dialog the "number of cards" spin control and the word grid even share the same ID. The event tables repeat the same literals, so a typo would quietly break a button. I want every control identified by a meaningful name from one shared list, with no accidental duplicates inside a window. The dialogs' buttons, check boxes and grids should keep working exactly as they do now.

Today BingoDlg wires its four command buttons through the event table with literals: 1007 goes to OnDone, 1006 to OnSaveWordList, 1005 to OnLoadWordList and 1008 to OnCancel. CreateGUIControls then builds the label with 1009, the spin control with 1003, the free-space check box with 1011, and the MyOtherGrid with 1003 again. The spin control and the grid therefore share an ID in the same window. No EVT_ entry listens on 1003, and EVT_GRID_RANGE_SELECT is not tied to an ID, so nothing misfires visibly yet. Still, FindWindow or any later ID-bound handler would be ambiguous. The same numbers show up in WordSearchDlg and WordListDlg, and 1004 means a check box in one window and a static text in EditCrosswordPanel. The print dialog's ID_Accept and ID_Cancel are generic names that could clash once everything shares a header.

The root cause is that each file picks its own numbers and nothing collects them. I want one header, control_ids.h, that every window includes, holding named constants. BingoDlg would then use ID_Done, ID_SaveWordList, ID_LoadWordList and ID_CancelWordList in the table. For its controls it would use ID_NumCardsLabel, ID_NumCards, ID_FreeSpace and ID_WordGrid, which ends the spin/grid collision. I could instead pass wxID_ANY and use Bind on the button pointers. That would mean rewriting the static event tables and the shared button-row helper in all three dialogs, which is a much bigger change. Named IDs keep the table style the code already uses and make the fix mechanical. The print dialog's names become ID_PrintAccept and ID_PrintCancel so they stay distinct in the shared namespace.

Whoever creates the Done/Save/Load/Cancel buttons must use the same constants, or the table stops matching. That is probably a shared helper in the word-list dialog parts or command_edge, and it still needs a look. I also need to check that the new values do not overlap wxWidgets' reserved wxID_ range. They also must not overlap MyFrame's menu IDs, including the EVT_MENU_RANGE used for perspectives, which is moving to names too. The values should be distinct within any single window. It is simplest to make them unique across the whole list.

At the same time the finishing step is being regrouped. The header that BingoDlg includes changes from word_list_dialog_parts.h to word_list_done.h. FinishWordList now takes the frame, puzzle and puzzle type as one brace-initialised group ({m_frame, m_puzzle, BingoPuzzle}) followed by the lambda. FinishTitledWordList in the other two dialogs takes a dialog/grid/title group plus the same target group. The lambda body in BingoDlg stays as it is: it sets freeSpace and numCards and calls GenerateOrRender. The brace order has to match the new struct's member order, since aggregate initialisation will not catch two swapped pointers of compatible type.

MyFrame also drops its direct engine includes in favour of an engine start-up header. That is outside this file, but the include changes here need to build alongside it.

For tests, I would pin down that within BingoDlg no two child windows report the same GetId(), and in particular that the spin control and grid differ. I would also check that clicking each of the four buttons reaches its handler, that the free-space check box still defaults to checked, and that Done still produces a bingo puzzle using the spin and check-box values. A compile-time check that the named IDs are pairwise distinct would guard against future collisions cheaply.